The `labels` command's entry function has grown into one long block. It parses options and handles --help with the same boilerplate other commands repeat. It opens and checks the file, then prints the head labels, then reads and reports the trailer. That makes it hard to read and to change one part without the others. I'd like it split into clear steps, with argument and help handling done the same way as in the other commands. The command's output, messages and exit codes must stay exactly as they are today for every input.

Today `RunLabelsCommand` does everything in one body. It calls `ParseArgs` on `argc - 1, argv + 1` and turns a failure into `UsageError`. It answers --help with `PrintLabelsHelp` and `kExitSuccess`, and insists on exactly one operand. It opens the path with `O_RDONLY | O_CLOEXEC` and rejects anything that is not a regular file. It reads and decodes the `kVolumeHeadSize` head and prints the size and the VOL1, HDR1 and HDR2 fields through escaping lambdas. It then reads the `kVolumeTailSize` tail, reports the trailer labels and the stream behind them, and closes the fd. It returns `code`, which may have become `kExitFailure` along the way.

The parse-and-help preamble is the same shape every command needs. A shared helper in the options header now does it: `ReadCommandArgs` returns -1 when the command should go on, and otherwise the exit code after a usage error or printed help. I'll use it here instead of the inline copy. That sentinel only works if no real exit code is negative. `UsageError` returns `kExitUsage` and help returns `kExitSuccess`, so I check with `code >= 0` and return early. I need to confirm those constants really are non-negative rather than assume it.

For the body, I'll pull out two functions in the anonymous namespace, which moves its closing brace below them. `PrintHeadLabels(path, labels)` holds the escaped printing of the size and the head labels. It only reads, so it takes `labels` by const reference. `PrintTail(fd, path, &labels)` holds the tail read, its decoding and its reporting, and returns `kExitSuccess` or `kExitFailure`. It takes a pointer because decoding the trailer probably fills more of `VolumeLabels`. It gets its own local `error` string. Any tail-side error used to go into the same `error` the head decoding used. The head's message has already been printed or the function has returned by then, so a fresh string should change nothing, but I'll check that nothing in the tail part relied on earlier contents.

The open, `fstat` and head-decode steps stay in the entry function. Each of their failure paths prints a message and must close the fd, and keeping them beside the `open` keeps those closes easy to see. The fd is closed in one place after `PrintTail` returns, so the helper never owns it. I'm not folding the head check into a helper that returns a code too. It needs the fd, the stat result and the labels out, and a third sentinel-style return would obscure it more than it helps.

Edge cases to keep exactly: a file shorter than `kVolumeHeadSize` still gets "it is too short to hold the VOL1, HDR1 and HDR2 labels" rather than a decoder message. A file long enough for the head but shorter than `kVolumeHeadSize + kVolumeTailSize` still prints the head labels first and then fails in the tail part. A non-regular file and an unopenable path keep their exact messages. Help must still print and exit successfully before the operand count is checked.

Tests should pin the observable behaviour, since nothing is meant to change. A valid volume should give byte-identical stdout and exit success. Truncated files on both sides of the head/tail boundary, a corrupt head, a directory operand, a missing file, zero and two operands, an unknown option and --help should each keep their current stderr text and exit code.